The calibration log page is meant for service work, so it should stay hidden during normal use. Right now an operator has no way to show it. Pressing Ctrl+Shift+Alt+L in the main window should show the page, and pressing it again should hide it. Any other combination, such as Ctrl+Shift+L without Alt, must leave the page as it is. That keeps casual users away from it.

The calibration page lives in ClbLogTab, which already has TabVisible and SetTabVisible. Nothing in the main window changes its visibility from the keyboard. I'll add a window-level QAction that carries the shortcut Ctrl+Shift+Alt+L and add it to the frame. Its triggered signal calls a small member, ToggleCalibrationPage, which flips the tab's visibility. I'm using an action instead of overriding keyPressEvent because Qt's shortcut system handles focus inside child widgets and matches modifiers exactly. That gives "all three modifiers, or nothing" without my own checks. It also fits how MakeConsolePages already wires buttons through connect. The declaration goes in the header next to the other calibration members, and QAction needs its include.

The test belongs in the main window fixture. It opens the window, shows and activates it, and waits for it to become active, since shortcuts only fire in the active window. It first checks that the page starts hidden. Then it presses the full combination and expects the page visible. Next it presses Ctrl+Shift+L and expects the page to stay visible. A final press of the full combination should hide the page again. While I'm in the tests, I'll add PrintTo overloads for the parameter structs so parameterised failures print readable case names or values.